The settings tree tests do not follow the project's formatter layout, and neither do several neighbouring test files. Long expressions break in places the formatter would not pick. Short bodies take several lines where one fits. Aligned table columns are padded by hand. Running the formatter over the tests produces churn that has nothing to do with real edits, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the settings tree test fixture, SetUp builds the per-test subkey by breaking after the `+`, and that break no longer matches the formatter. SetRaw wraps its RegCreateKeyExA call after `nullptr`, which leaves room unused on the first line. The value table in DataOutsideTheTypedFormOrNotANumberIsSkipped has columns whose padding differs from what the formatter's alignment produces. These are pure layout differences. The formatter's preferences show in the output I expect it to produce. It breaks an assignment right after the `=` and puts the whole right-hand side on the next line. It packs call arguments up to the column limit before wrapping. It aligns braced initializer rows to the narrowest column widths.

I want these files to match the tool exactly rather than tidy them by eye, so I apply its output as it is. A partial manual cleanup would just get rewritten on the next run. The same treatment probably applies across the sibling test files. The registry helper fixture has the same SetUp line. A store fixture has a StorePath body spread over several lines, and wrapped RegCreateKeyExA and RegQueryValueExA calls. The registry tests have spacing like `std::vector<std::string> {` and `FILETIME written {}`. A texture-file test has a WindowsPath helper and the D3DX calls. I touch only whitespace and line breaks there too.

Nothing semantic should move. The token sequences stay identical. String literals such as the backslashed registry paths and the `"2:    "` test datum keep their exact contents. Macro argument boundaries inside ASSERT_EQ and EXPECT_EQ are preserved. No new test is needed. The check is that the suites build and pass as before, and that a fresh formatter run over these files reports no changes.